Opening a log or text file for appending only guards the last name in the path against symbolic links. The directories above it are resolved by the kernel, which follows any link it meets, whoever owns that link. The tool runs as root or a service account in directories that a less trusted account may own. Appending should follow the same rule the project applies elsewhere: a link anywhere on the path is followed only if it belongs to the effective user or to root, and only regular files are opened.

Today OpenForAppendSafely hands the whole path to openForAppendFollowing. That opens it with kAppendFlags, which carry O_NOFOLLOW, so only the final component is checked. On ELOOP it asks readTrustedLink for the target and recurses with that target, up to kMaxLinksFollowed levels. On ENOENT it creates the file with O_CREAT | O_EXCL, and on EEXIST it loops again. After four attempts it gives up with EAGAIN. Every directory component, in the original path and in each link target, is still resolved by the kernel with no look at who owns a link. The ownership rule therefore covers only the last name.

The project now has a trusted walk. walkTrusted opens each component from a descriptor with O_PATH | O_NOFOLLOW, follows a link only when the effective user or root owns it, and leaves a TrustedPlace: a directory descriptor plus a final name. I want the append open to stand on that place, using openat on place.directory() and place.name(). Then a directory renamed or swapped above it after the walk changes nothing. Patching the recursion to check each directory by hand would rebuild the walk badly. Moving the link limit and link reading into the walk also lets me drop the using-declarations for LinkRead, openRetrying and readTrustedLink, along with kMaxLinksFollowed. Since the open goes through openat now, I need a small EINTR-retrying wrapper for it in this file.

I call walkTrusted with LastLink::kFollow so that an owned link at the final name still leads to its target. The open keeps O_NOFOLLOW, so if a link appears at the name between the walk and the open, openat fails with ELOOP. I treat that as a reason to walk afresh rather than as an error. ENOENT leads to the exclusive create in the same directory. EEXIST on that create means someone else made the file meanwhile, so I loop. Any other errno is returned. A walk error is placed in errno and returned at once, without a retry. The four-attempt bound and the final EAGAIN stay. acceptRegularFile still rejects FIFOs, directories and the like after the open. The TrustedPlace is declared inside the loop, so its directory descriptor closes on every pass and never leaks into the next attempt.

The same approach is being applied to CopyFileW, DeleteFileW and RemoveDirectoryW, and it belongs in the shared header with the walk. This file needs a public test hook, openForAppendStepForTest, plus an AppendStep enum with kBeforeOpen and kBeforeCreate. Both still have to be declared where OpenForAppendSafely is declared.

Tests should use the hook to change the name at exactly the right moment. Putting a link at the name during kBeforeOpen should lead to a fresh walk, not a failure. Creating the file during kBeforeCreate should make the next pass open the existing file. A name that changes on every pass should fail with EAGAIN. A link in a directory component owned by another user should be refused. Links owned by the effective user should still be followed, and a non-regular target should still be rejected.